The about box has no way to show how far the learned spam judge has got. A user cannot tell whether it is switched off, still collecting examples, or trained enough to be used. The about box should show this state, in text the user's language can override, so the user knows whether learning from mail has taken effect.

The about figures now carry the received and deleted counts, the rule and filter counts, and a filtration rate formatted with the program's own decimal separator. Nothing reports the judge. I want a small pure function here that turns three states into text. If the judge is off, it shows the "off" label. Otherwise it shows the "ready" label only when spam and ham both reach the needed count, and the "learning" label in every other case. The desktop side fills a new judge field on the figures from the live model, and the window shows it in a label.

Keeping this as a plain function of bools and counts, not reading the model directly, keeps it testable without a proxy. The label texts use %d placeholders. I replace them one at a time with spam, ham and needed, and stop when none are left, so the ready text with only two placeholders just uses the first two values. Tests should pin down the case where one class is short, so it is not yet ready; exactly meeting the threshold; zero counts; and "off" even when the counts are high.